Saving a large file in place is slowed down by the bookkeeping that records what was written. So is checking, on the next open, whether an interrupted save had finished. That check has to stay reliable at a much lower cost, and it must give the same answer however the bytes were written or read back.

Today TReplaceFileStream::Write runs FNV over every byte through HashBytes and keeps the count in FWritten. MeasureFile repeats the same byte-at-a-time loop over 64 KiB reads when a later open looks at a journal. Commit writes the size and hash into the journal. One multiply per byte is slow on multi-megabyte texts, and it is paid twice. I want to mix eight bytes per step instead, with an extra shift-xor so the high bits spread. The catch is that Write calls and read blocks cut the stream at arbitrary points, so I keep a small pending buffer with a carry count. That makes the result depend only on the byte sequence. Value pads the tail with zeros and xors in the size, so trailing zeros cannot collide with a shorter file.

Size and hash live in one small class, and Write, Commit and MeasureFile all use it, so the two sides cannot drift apart. The journal format stays the same. A journal left by the old hash will probably no longer match, and that path still needs a look. Tests should kill a large save at every chunk and still get the old or the new text. They should also cover an interrupted save whose backup sits in the cache folder.